The window's tests still drive the menus by calling the window's per-item click handlers directly. The window is about to send every menu command through one path, the game's player input, so those handlers will be gone. The tests should choose Save, Load, High Scores, About, Web and Quit the way a click on the menu item does. Two keyboard behaviours also need pinning. After Alt, H opens Help and Escape twice leaves the menu bar, H must show the hint and the pole keys must lift a ring. Escape while the mouse holds a ring must put it back, and the release that follows must move nothing.

Today the tests reach into the window and call mnuHiScore_Click, mnuAbout_Click, mnuWeb_Click, mnuSave_Click, mnuLoad_Click and mnuQuit_Click as if they were public entry points. That skips the QAction entirely. A test can pass while the menu item itself is wired to nothing. The window is dropping those member slots: BuildMenus now connects each action to a lambda that calls Run(command) with the item's texts::Command. Once that lands, the tests stop compiling, so every such call has to go.

I could add a public Run-style hook on the window for the tests. I would rather have the tests do what a user does: find the QAction by its object name and trigger it. Those names come from the game's menu table through FromGameText(item.name), so "mnuHiScore", "mnuSave" and the rest are the names the tests already use. There already seems to be a nearby helper that triggers actions by name, probably several in a row. I want a one-item form next to it, a small Choose helper, so each call site reads as a single menu choice. trigger() runs the handler synchronously, so the modal-dialog scripts the tests set up beforehand still find their dialogs. The existing assertions after each call should hold unchanged. If a name is wrong, findChild returns null and the test crashes at once rather than passing quietly. For a test, that is acceptable.

The first new test covers a keyboard path that routing through player input could break. With Alt, the menu bar takes focus, and H then opens mnuHelp. Escape closes the menu but leaves the bar with an active action, and a second Escape clears it. At that point H must reach the game as the hint key, not reopen Help. Window_->Game().ShownHint must be set, and 1 must leave HoldingByKeyboard true. Menu-bar keyboard mode needs an active window, so the test skips when CanActivate fails. Menu showing and hiding is asynchronous, so the waits use QTRY_VERIFY. After leaving the bar, focusWidget may be null, so the test falls back to the window for the key clicks.

The second new test covers a drag being cancelled. The board now takes every press, move and release itself through its event filter, and the radio options are transparent to the mouse. So the test sends mouse events to the window handle at real points: a press at the centre of picRing1, then a move to ColumnPoint(3). There it checks that Dragging() is true and dragOutline is visible. After Escape, both must be false. The test then moves and releases a few pixels further over pole 3. The status panel must still read "Moves 0", and the layout must stay {3, 2, 1} on the first pole with the other three empty. In other words, the release of a cancelled drag must not count as a drop.

One edge case needs care. Once the drag is cancelled, the button is still physically down, and the later move and release arrive with no lift in progress. Player input must treat that release as nothing, not as a fresh press or a drop. The test checks this through the move count and the layout rather than through internal state.

Apart from the test file, the other code, main_window's Refresh driving one wake_ timer from input_.MsUntilWake() and enabling actions from input_.Enabled(command), is not exercised any differently by these calls. The screenshot test and quitClosesTheWindow switch to Choose the same way. Their checks, such as the clock running after the high-score dialog and the window closing on Quit, stay as they are.